The main window still cannot show a picture. Its image area is an empty placeholder, and the folder-lister, image-view and drop-target hooks do nothing beyond remembering a few settings. The open dialog is an inert component, and the zoom slider is not tied to anything. I want the viewer to really open images: through the open dialog, by dropping files on the view, and by moving through the current folder's files. The zoom slider should drive the zoom. A slow load should show its progress in the status bar. If a command fails, the user should see an error message instead of the failure being lost.

Right now `FMainZET` itself implements `IFolderLister`, `IImageView` and `IDropTarget`, and all three are stubs. `LockUpdate` and `UnlockUpdate` are empty. `SetFolder` and `SetAutoRefresh` only store into `folder_` and `folderAutoRefresh_`. `SetActivateDropping` flips `dropping_`. The pan and zoom gesture setters do not really drive anything. `zevMain_` is a plain styled `QWidget`. The form owns `OpenZetDialog1` as a generic `TComponent`, so the core has nothing to call when it wants a file name. The core ports therefore point at the window, and nothing loads or paints an image.

I do not want to grow these stubs inside the window. The cleaner split is to hand the core dedicated objects. `TZetView` becomes `zevMain_` and serves as both `ports.imageView` and `ports.dropTarget`, because the widget that paints the image is the one that receives drops and gestures. A `TZetFolderList` member, `folderList_`, becomes `ports.folderLister`. A `TQtOpenDialog` owned by the form becomes `ports.openDialog`. It takes a callback that returns `core_->sLangFile`, guarded by a null check because the dialog is built before `core_` exists. The window keeps only one new role: `ITrackBar` over `strbZoom_`, through `Position` and `SetPosition`, wired as `ports.zoomBar`. That lets the core read and set the zoom slider without knowing about Qt. With this split, `folder_`, `folderAutoRefresh_` and `dropping_` go away, along with the three interface bases. The header only needs forward declarations of `TZetView`, `TQtOpenDialog` and `QProgressBar`, plus the folder lister and load-progress headers for the by-value members. `ImageView()` should return the concrete `TZetView*` so other code can reach it.

Loading needs visible progress. I'll add a `QProgressBar` as a permanent widget in the status bar, with range 0 to 100. It starts hidden and is shown only while a load takes longer than a moment. `ShowLoadProgress` and `HideLoadProgress` do the toggling, and a `TLoadProgress` member decides when. One edge case is that the bar must be hidden again after every load, whether it succeeds or fails, or a stale bar stays on screen. Another is that a fast load should never flash the bar. The screen port also gains `Beep`, which probably serves for things like stepping past the end of a folder.

Command handlers can now throw, for example on a file that cannot be decoded. Qt slots do not carry exceptions anywhere useful. So I'll add a small `Run` template that calls the handler, catches `std::exception`, and passes `what()` to a static `ShowUncaught`, which shows an error box the way the framework does for errors no handler catches. `ConnectImageCommands` wires the image-related actions through `Run`. It has to be called after `core_` is constructed, because the lambdas dereference it.

Other code that has to follow: the implementation file gets the new includes (the view, the open dialog, lang and messages, event loop and timer for the delayed progress display). Anything that relied on `ImageView()` being a bare `QWidget`, or on the old `zevMain` object name and styling, still needs a look, including the skin handling that now includes the view header. Any code that passed the window as a folder lister also needs checking.

Tests should pin down a few things. The ports must point at the view, the folder list and the open dialog rather than the window. `SetPosition` followed by `Position` must round-trip through the slider. `Run` must swallow a thrown `std::exception` and report its text instead of propagating it. The progress bar must stay hidden for an instant load and end hidden after a slow load or a failed one.